Importing a large model blocks the editor with no sign of how far along it is and no way to stop it. A user who picks a huge OBJ can only wait. I want the document's model import to report which phase it is in (reading the file, then converting it into the scene) along with how far that phase has got, and to let the caller stop at any point. A cancelled import must leave the document exactly as it was: no new objects, materials or ids, no undo entry, and not marked as changed. The error it reports should be "Import cancelled."

Today Document::importModel takes a path, an optional result, an error string and the import options. It copies the state into `before`, calls io::importModel on the scene, and returns false straight away if the importer fails, on the stated assumption that the importer left the scene as it was. After that it leaves edit mode in both states. So the document layer already treats a failed import as a no-op, and cancellation fits best as one more failure.

I will add a progress callback parameter to Document::importModel and pass it on to io::importModel. The callback gets a phase and a fraction, and returning false asks the importer to stop. Cancellation lives in the io layer, which knows when reading ends and converting begins. The document only needs to trust the existing early return. The other option is to let the document roll back to `before` after a cancel, but that duplicates the guarantee the importer already claims. It would also hide an importer that half-writes the scene. The parts I still need to check are the io side: it must report the "Import cancelled." message, check the callback during both phases, and touch no scene fields, nextId included, before conversion commits. Other callers of Document::importModel probably need the new argument defaulted or passed explicitly.

The test has to pin down several things. Phases must be reported, the first must be Reading and the last Converting. A cancel in either phase must leave object count, material count, nextId and the undo label unchanged, keep dirty false, and produce exactly the cancel message. The file must be big enough for the reader to call back more than once. A 200 by 200 vertex grid of quads with a usemtl line does that, and it also exercises material creation. The record callback stores a phase only when it differs from the last one, so repeated progress ticks do not flood the list.

One edge case is state left over from a successful import. To get a clean baseline, I import once, undo it, and clear dirty. I then cancel twice on the same document, so the second cancel also shows the first one left nothing behind. The cancelling callback returns false only when it reaches the target phase. That way, stopping in Converting also proves that Reading ran all the way through without leaving a trace.